Rotating and mirroring large pictures is slower than it should be. The tiled transpose works in small tiles, and its vector stores must stay inside each tile row, so every row ends in a slower tail. The two-thread split gives each thread a fixed half of the work, and on a busy machine, if one thread loses its core, the other finishes early and sits idle. Turns and mirrors on big images should run faster and hold up under load, and the output bytes must stay exactly the same for every size.

Right now Transpose copies tiles of 256 destination rows by 32 destination columns. That means 32 source rows of 768 bytes, with 96 bytes written into each of 256 destination rows. The partly written destination cache lines wait in L2 until the tile to their right fills them. Split cuts [0, n) at the middle, rounded up to a multiple of `grain`, and runs one half on a helper thread. If it cannot start that thread, it does everything itself. MapRows calls Split with a grain of 1.

I want larger tiles, 512 by 64. That is 64 source rows of 1536 bytes and 512 destination rows of 192 bytes each, about 96 KB on each side. Both sides then fit in L2 while the tile is copied, and each cache line is fetched once. Bigger tiles still leave the vector tails, though. GatherTile has to keep its last whole-vector store inside the tile row, so it splits the end into smaller pieces. In a tile row, the tiles to the right are written later by the same thread, so overwriting up to 16 bytes of them early does no harm. I will pass that allowance as a slack argument: min(16, 3 * (h - ct - columns)), the bytes left to the right, capped at 16. In the last tile column this comes to zero, so nothing spills past the destination row. The very last tile still goes through CopyTileExact because of its 3-byte loads. I still need to check that the Transpose band really hands whole tile rows to one thread. The slack is only correct if that holds.

For threading, the choice is between a smarter fixed split and dynamic claiming. A fixed split cannot adapt when a core is taken away, so I will have both threads pull stretches of `grain` from a shared atomic counter with relaxed fetch_add. Each stretch is clamped to n. If the helper thread cannot be created, the calling thread simply runs every stretch. The join only happens when the helper is joinable. MapRows moves to stretches of 32 rows, so the counter is touched rarely while the end of the work still evens out. The `n < 2 * grain` shortcut now means pictures under 64 rows run on one thread even when they are very wide. That seems acceptable.

Outside this file, the gather kernel needs the new slack parameter in both its scalar and vector forms. The vector form has to fall back to a half vector plus a quarter vector when the slack does not cover a whole-vector store. The comment on the kernel should explain this. The test comment describing tile sizes also needs updating.

Tests should cover sizes around every new boundary: 15/16/17 for the slack, 63/64/65 and 127/128/129 for tile columns and vectors, 511/512/513 for tile rows. Widths and heights should be combined, and each result compared with the literal turns on every target. A tile whose source rows are hundreds of megabytes apart would also check that the gather offsets do not overflow. Finally, the results must stay identical whether one thread or two run.